The test keyboard helpers can press a key but cannot hold a modifier down. Tests therefore cannot drive Shift+Tab back through a dialog, or check that Ctrl-held arrows in a list only move the focus. Tests need a way to hold Shift or Ctrl while other keys are pressed, then let it go.

PressKey posts WM_KEYDOWN and WM_KEYUP with a scan code to the focused window. Nothing sets the modifier state. Controls and the dialog manager decide Shift+Tab or Ctrl+arrow by asking GetKeyState when the key arrives, so a posted Shift keydown would not help: that state comes from the thread's keyboard state, not from the message stream. The helper I want reads that state with GetKeyboardState, sets the given virtual key's byte to 0x80 (held) or 0 (let go), and writes it back with SetKeyboardState. I change only that one key, so anything else already held stays as it was.

The state is per thread and lasts past the step. A test must release the key once the following presses have been handled, or the keyboard state stays wrong for later tests. The comment should say that. The ignore editor test holds Shift for a Tab, then releases it in the next step before reading the focus. A Ctrl case should pin down that SelectFocusedRowBeforeMove leaves the selection alone.